The browse benchmark reports how long filling a 10,000-entry list and rebuilding a 2,000-node tree take, measured against a plain read-and-stat baseline, but only in wall-clock time. On a shared or busy machine those ratios jump around from run to run, because other work on the cores inflates either side. That makes it hard to tell whether a change to the fill or sort code really helps. I want the same comparisons also reported in terms of the work the benchmark itself does, so the numbers stay steady regardless of what else the machine is running.

Right now runBrowse loops for a number of rounds and, in each round, times four things with a QElapsedTimer that it restarts between steps: the plain readdir-and-stat baseline, fillFromFolder on the 10,000-entry list, the scan-and-probe baseline, and the tree rebuild. The tree rebuild times showRoot followed by the root list's fillFromFolder, which is how the main window runs it. Each step appends msSince to its own list. The reported ratios are medians of wall time. Wall time counts preemption and contention from other processes. On a loaded machine either side of a ratio can grow on its own, which is why the ratios are noisy.

The fix is to read the thread's CPU time as well, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which sums user and system time. I choose thread CPU time over process CPU time because the work runs on the calling thread, and a process clock would also count any helper threads Qt might run. Timing each step now needs two clocks, so writing the same start-and-stop code four times in the loop would get messy. I'll wrap it in a small template, measure, that takes the wall and CPU lists and a callable. Each step then becomes one call, and the tree rebuild lambda keeps both of its calls together. I read the CPU clock just before starting the wall timer and take the CPU difference just after recording the wall time, so the two bracket the same span of work.

The wall-time reports stay exactly as they are. Two new ratios, list_fill_cpu_ratio_10000 and tree_rebuild_cpu_ratio_2000, are added next to them and use the same median approach. A caveat is that the CPU clock leaves out time spent waiting on I/O. If the baseline spends much of its time blocked in the filesystem, the CPU ratio can come out different from the wall ratio, so the wall numbers still matter and I'll keep both. Dividing by the baseline median assumes it is nonzero. Reading and stat-ing thousands of entries should cost measurable CPU, but that is worth keeping in mind. I also need <ctime> for clock_gettime and timespec.

I'm making this change alongside switching the sort in sortForFill from stable_sort to sort, which is exactly the kind of small gain the steadier metric should show. The existing sanity check on 10000 rows and 2000 top-level nodes must still pass after the loop. To check the result, I'd run the benchmark a few times on a busy machine and confirm that the CPU ratios vary less between runs than the wall ratios.